A scan row is reported as failed whenever its thread stops before the configured range end, even when nothing went wrong. This happens, for example, when the source simply holds less data than the range covers. Such rows should show 100 % and finish normally. Only genuine open or read failures should be reported as abnormal.

Today SlotShowSchedule waits until runFinished() reports 'Y'. It then compares the thread's published position with m_rangeEnd. At or beyond the end, it sets the progress bar to 100 and emits TransmitOver('N'). Anywhere short of the end, it emits TransmitOver('Y'). So position is the only signal, and it conflates two cases: a thread that hit an open or read error, and a thread that reached the real end of a source shorter than the range, probably an image file. Both look like "stopped early."

Position alone cannot separate them, so I will also consult the thread's lastError(). A row counts as failed only when lastError() is nonzero and the position is still below m_rangeEnd. Every other finished state takes the normal path. That includes an error recorded after the range end was already reached, which stays a success. The thread must record its error before it marks itself finished, and I need to confirm that ordering. Tests should pin three cases. A clean early end gives 'N' and 100 %. An error short of the end gives 'Y'. An error at or past the end gives 'N'.